The order detail dialog and the balance orders dialog each build the same bottom strip by hand. The strip holds the order info group, the two note boxes, the totals group, and the Excel and Close buttons. Each dialog also writes the totals into the labels line by line. The two copies differ only in the widths of the info and totals groups and in the buttons' object names. Keeping them in step is error-prone. I want one shared bottom panel that both dialogs use. It should look and behave exactly as it does today, with the same layout, sizes, captions, icons and object names.

Right now each dialog's constructor does the same work. It calls SiparisBilgileriGrubu for the five info labels, calls NotKutusu for _sizin and _bizim, and calls ToplamGrubu for the five totals labels. It creates two 150×52 buttons with 24px icons and autoDefault off. It then lays all of this out in a 160-pixel-high widget named "alt" with an HBox, using stretch 3 for the info group and 2 for each note group. The totals writing is duplicated the same way. Each dialog takes a SiparisToplami and formats four fields with kParaBicimi and the grand total with kParaBicimi2. The order detail dialog also copies the dip fields from `asagi` into the labels.

The cause is copy-paste. Only three things vary between the copies: the info group width (300 or 260), the totals width (300 or 280), and the button object names ("excelKaydet"/"kapat" or "Button2"/"Button1"). The object names are probably used by style sheets or tests, so they have to stay as they are. I'll add a QWidget subclass, SiparisDipPaneli, in the file that already holds the group helpers. Its constructor takes the font, both widths and both button names. It builds the same layout on itself, sets the object name "alt" and the fixed height 160, and exposes the labels, note boxes and buttons as public members. I could have added a free function that returns a QWidget and fills out-pointers, the way SiparisBilgileriGrubu does. A class is better here because the write-out methods need to live next to the widgets. ToplamlariYaz(const SiparisToplami&) replaces the duplicated totals code. DipYaz(dip, alanNotu) fills the info labels and the notes. The "Siparişi Alanın Notu" text stays a parameter, because the caller currently builds it with AlanNotuYazisi from two fields.

To keep the change small, the dialogs will keep their existing member pointers and copy them from the panel right after constructing it. Other methods in those dialogs probably still use those pointers. Button signal connections stay in the dialogs, because the handlers differ: ExcelKaydetClick in one dialog and Button2Click in the other. This file now needs data/formats.h for FormatFloat and the format constants, siparisler.h for SiparisToplami, and the wire header for TSiparisDipAyrinti. Both dialogs switch their format include to data/formats.h. Their SepetHesapla and toplamlariYaz methods shrink to a call to alt->ToplamlariYaz, and the order detail dialog's dip fill-in should move to DipYaz. I still need to check what the balance dialog does for the dip fields after the totals.

One edge case is ownership. The panel parents its child widgets through its own layout, so the copied pointers stay valid for as long as the panel is in the dialog's layout. DipYaz takes the dip by reference, so callers must not pass a missing dip. I still need to check that.

A test should construct the panel with each dialog's parameters. It should check the object names "alt" and the two button names, the fixed height 160, and the button size. It should then call ToplamlariYaz with known values and compare the label text against FormatFloat output, including kParaBicimi2 for the grand total.